Loading an ascii PCD gives no sign of trouble in the data section. If a value can't be parsed, or the text ends before every point is written, the affected points keep their zeros and the caller can't tell them apart from real zeros. I want the ascii reader to report what the section actually held: how many leading points were read in full, where reading stopped, and the first value that couldn't be read. That value should come with its byte offset, its line number and its first few bytes, so a user can find and fix the bad line.

Right now `read_ascii_data` returns nothing. `RecordParser::feed` walks the records and calls `read_column` for each column. When a value fails to parse, the read position stays on that byte. Every later column then fails on the same byte, and once a record reads nothing, or the text is used up, `done_` is set and the remaining points keep their zeros. The comment on the function says it reports nothing about the content. The failure point is known inside `read_column` for a moment and then lost. Only the position comes back, and it can't distinguish "stopped on a bad byte" from "ran out of text".

The fix is to carry the first failure position out of `read_column` through a `miss` reference that is set only if still null. Both the fast single-element path and the multi-count loop need to set it. In the multi-count loop I drop the early `if (p == last) return p;`. An empty remainder then goes through `parse_one`, which should return `p` unchanged, so it records a miss at the end of the text instead of returning silently. That gives one rule: a record with any miss is not complete.

`note_miss` does two things. The first record with a miss fixes `complete_`. A miss that sits on a real byte, not at `limit`, becomes the bad value, unless one is already recorded. The order inside `feed` matters. A record that reaches `limit` while more text is still coming returns early, before `note_miss` runs. So a value cut off by the chunk boundary is never reported, and it is re-read whole from the next chunk. I also store `end_` as the section offset where reading stopped. The driver compares it with the bad value's offset to tell whether reading stuck on that value.

Offsets and line numbers have to be independent of chunk size, so `feed` takes `at`, the section offset of the chunk's text. The caller advances `at` by the bytes consumed. For the line, I could have counted newlines in `feed` as it scans, but that would burden the hot loop for the rare error case. Instead the caller adds up line feeds over each consumed prefix, and `note_miss` counts only within the current chunk up to the miss. `count_line_feeds` sums in blocks of 255 bytes into a byte-wide accumulator. That size can't overflow, and the compiler can turn the loop into vector adds, so the cost stays small next to the parse. The excerpt runs from the bad byte to at most 16 bytes later, stopping at a CR or LF.

There is an edge case with columns whose TYPE letter has no parse. Previously they went into `columns_` and did nothing. If every column were like that, the first record would read nothing, set `done_`, and report one complete point. Now I keep such columns out of `columns_`, so the parser is done from the start, and that early return reports all `header.points` as complete. The driver side needs to map this outcome into its report. The line number should probably be the header's line count plus the line feeds plus one. The header's comment should change to say the reader now returns what the text held.

Tests should cover several cases. A bad value late in a file should give the same offset, line and excerpt across several small `chunk_size` values. A truncated file should give fewer complete points and no bad value. A multi-count field that ends mid-element should behave the same way. An excerpt should be capped at 16 bytes and cut at a CR. A header whose fields all lack a parse should report every point complete. The stuck flag should also be exercised.